The main window still has no working media side. Opening a video alongside a subtitle only records the file name. No player or waveform appears, and actions that need the player's position, such as adding a sync point, have nothing to read from. Picking a dictionary from the memo's context menu stores the choice but does not switch the running spell checker, and the spell checker is never set up or shut down with the window. The window should play the video, show its waveform and give the player's position to the editor and the tools. It should also apply the dictionary choice at once and start and stop the spell-check, language-tool and database services with the window. Closing or dropping files must not cut into waveform work that is still running.

Right now `TfrmMain` keeps a plain `FVideoFileName` string, and `OpenVideoFile` only records the path. The header comment admits as much: until playback lands it is only recorded. `TEditToolActions::PlayerPosition` is documented as set by the video playback, but nothing sets it, so sync points have no media time. The editor panel's `MediaPosition` hook is also never filled. In `FormCreate`, the dictionary menu callback writes `Options.HunspellLang` and ticks the item, but never tells the live checker. `FormClose` logs "Finalize Hunspell" and then finalizes nothing.

The missing piece is ownership. The main form has to create the video playback object and the waveform panel, and make them the single source of the player's position. I'll add `FVideo` (a `TVideoPlayback`) and `FWave` (a `TWaveformPanel` built on top of the player) as members. I'll create them in `FormCreate` after the editor panel exists, then point `Panel()->MediaPosition` at `FVideo->DocumentPosition()`. That call returns an optional `uint32_t`, which I widen to the panel's optional `int64_t`. In `TEditToolActions`, `PlayerPosition` gets a default lambda that asks `form->Video()`, and tests can still assign their own. `VideoFileName()` stops returning a stored member and becomes a query, probably answered by the player, and the old field goes away. New `Video()` and `WaveformPanel()` accessors let other code reach both.

Both objects are parented to the form, but I won't leave their teardown to Qt's child deletion. The player draws into widgets the form owns, so it has to go while those still exist. I'll delete the waveform panel first, since it is built on the player, then the player, at the very top of the destructor and before the existing release path. I'll null both pointers so the later code sees them as gone.

Services get wired in this order. `InitializeSpellChecker`, `ConnectLanguageToolActions` and `ConnectDatabaseActions` run before `LoadSettingsAtStart`. After the settings load, `ApplyDictionarySetting` puts the saved dictionary into effect, and the saved `Options.FakeStart` goes into the player's fake-start box so it shows there and on the ruler. The dictionary menu callback also calls `HunSpell->SelectLanguage(name)`, guarded on `HunSpell` being non-null, because the checker may not be initialised, for example when a dictionary failed to load or in a test. On close, `FinalizeSpellChecker` goes where the Hunspell log line already is.

The awkward cases are waveform peaks or an extraction still running, since they hold the document and the waveform. `FormClose` will return false while `FWave->Busy()`, before `CloseSubtitle` is even asked, so the user isn't prompted to save and then stopped anyway. `dropEvent` ignores drops in that state for the same reason. Once the subtitle is closed, `FormClose` closes the video through `actVideoCloseExecute` before the MRU and settings are saved. Every use of `FWave` and `FVideo` in these paths checks for null, because a form destroyed without a full start may not have them. Along the way I'll add `LoadEngineSubtitles` to the header for the open roads, plus forward declarations for the two new classes.

Tests should cover several things. Destroying a started form that was never closed must not crash on teardown order. A close attempt while the waveform is busy must leave the form open and the document untouched. Files dropped while busy must be ignored. Choosing a dictionary must change both `Options.HunspellLang` and the active checker language. The sync-point action with no media must see no position, and a test-supplied `PlayerPosition` must override the default. The fake start from the settings must appear in its box after start-up.